Some products whose OpenCascade shapes are turned into exact meshes fail with "could not be made". One example is the wall in SampleHouse4.ifc, whose brep has the holes of its windows. When faces of one plane are triangulated on their own, a corner can end up partway along a side that the neighbouring face's triangle runs straight past. The faces then do not meet point for point, and the mesh set does not close. Such shapes should still mesh closed, with the right volume, and cutting their openings should succeed without errors.

Today each face of the shape is triangulated on its own, and the resulting faces go straight to MeshSetOfFaces. That call fails when the meshes do not close. Within one face, TrianglesOfFlatFace already deals with points lying on a triangle's sides. It collects the run of points between each pair of corners. It then fans the triangle from the corner opposite the one side that has points, or from the triangle's centre when more than one side has points. Nothing does the same across faces. When one face keeps a corner on a shared side and its neighbour has no corner there, the side is not used once in each direction, and closure fails.

The cure is the same fanning, applied across faces. So I first pull the fanning out of the loop in TrianglesOfFlatFace into a helper in an anonymous namespace. It takes the three corners, the three side runs and a callback for each new triangle. TrianglesOfFlatFace then calls it with its own `add`, and its behaviour should not change. One small cleanup comes along: the centre loop indexes with size_t instead of casting an int.

The new SplitSidesAtCorners gathers every distinct corner over all faces. It takes a tolerance of 1e-9 times the diagonal of their bounding box. For each triangle side that is not used exactly once each way, it finds the corners lying strictly inside that side. A corner counts when its distance along the side is more than the tolerance from either end and its distance off the line is within the tolerance. These corners are sorted along the side, and the triangle is re-fanned with the helper. Sides that are already paired are left alone. That keeps good geometry untouched and avoids splitting sides only because of nearby points. A split can create new sides that also need splitting, so I repeat this for up to four rounds and stop once a round changes nothing. The function returns whether anything was split.

I considered doing this inside MeshSetOfFaces or always running the split. The caller in exactMeshSetOf tries MeshSetOfFaces first. Only on failure does it split and try again, and it returns false when nothing was split. That keeps the common path unchanged and costs nothing for shapes that already close. The corner search is linear in the number of points for every unpaired side, which is acceptable for a fallback.

Some edge cases need care. An empty face list returns false. Sides that are degenerate, with length at or below the tolerance, find no corners. A corner found on one side that was already split in an earlier round is handled, because the uses map is rebuilt each round. Corners close to an end are excluded by the along check, so triangles of zero length are not produced at the ends. The tolerance scales with the shape, so units do not matter.

The header needs the declaration and a comment. The corpus test should add the wall, 1229 in SampleHouse4.ifc, with volume 7.6882552 for both backends. Its openings pass through existing holes, so they remove nothing more. The test should also check that the loader's error text never contains "could not be made", so every cut is known to have been made.